The diary window's "&Lock Diary" / "Un&lock Diary" command has no tested logic behind it. Locking a diary that has unsaved edits should save those edits first, so they are not stranded behind a read-only file. While a diary is locked, adding, importing, saving and changing the selected entry should be unavailable, but viewing, printing and exporting should still work. Unlocking should make the diary writable again. The menu text and hint should follow the lock state.

Today the module already handles saving from the window through SaveFromWindow, and it evaluates a file's lock state. Nothing ties these into a lock toggle. Nothing decides which commands are enabled either, so the window would have to work it out by hand. My plan is a ChangeDiaryLock function. When the diary is not currently locked, it saves through SaveDiary first. If that save fails, it returns a message that names the upper-cased file, along with the re-evaluated lock, and leaves the file's read-only state alone. It then sets or clears read-only with SetFileReadOnly and reports the state from EvaluateDiaryLock. Going back to the evaluated state is better than trusting the requested flag. It also covers the case of a diary opened read-only: it stays locked even after an unlock attempt, because that passes openedReadOnly through.

The command rules go in DiaryCommandState, a single pure function. Save requires Modified to be non-zero and the diary unlocked. Print and export require events. Add and import require the diary unlocked. ChangeSelected requires unlocked plus a selected row. ViewSelected requires only a selected row. LockMenuText and LockMenuHint return the strings for each state. The test should show the following. Locking a modified diary clears Modified. A reload finds the event. A locked diary with a selected row allows only viewing and print/export. Unlocking succeeds. With openedReadOnly passed, the result is still locked. The window code probably needs wiring to these helpers, and that still needs a look.